The receiver model answers accepted header and commit messages in two places with the same hand-written branch: when the file system may refuse the message, either status is allowed, and otherwise only 0x00 is. The two copies can drift apart. This should be stated once, so that the header and commit steps always agree on which answers they allow.

Today the header step and the commit step both end with the same if/else. The header step uses `ambiguous`, meaning the name is near the limit. The commit step uses `fragile`, which was set from `ambiguous` when the file opened. When the flag is true, the code calls `choose()` and returns early if it gives false. Otherwise it calls `expect('\x00')` and carries on. Beyond the names, the copies are identical. If only one were edited, a header and its commit would disagree about whether refusal is allowed, and that kind of mismatch goes unnoticed. I'll move this into a private helper placed next to `refuse()`. It takes the fragile flag and returns false only when `choose()` does. The header and commit steps then both read as "if not accepted, return".

Behaviour must not change. After a 0x00 expectation the step still continues. In the fragile case, `choose()`'s result still decides whether the step goes on to set `open` or to record `m_committed`, `m_versions` and `m_files`. A test should pin down that a near-limit name accepts either status at both header and commit, and that a normal name accepts only 0x00.